The code that strips a string down to its ASCII digits is written out by hand in several places, including Customer::formattedPhone. These copies differ slightly from one another. I want one shared definition used everywhere, so that phone, CPF, CNPJ and CEP handling all agree and changes happen in one spot.

Customer::formattedPhone builds its own digit string from *phone by looping over its characters and keeping those from '0' to '9'. It then branches on the length of that string, for example the 11-digit case that becomes "(XX) XXXXX-XXXX". The same loop appears elsewhere: as a private digitsOf helper in the customer service, one in the customer form namespace and one in the checkout UI, plus inline in the invoice screen's formatCpf. The copies differ only in small ways, such as reserve() or QLatin1Char versus u'0'. That is how they drift apart. A plain local helper inside this file would only add one more copy.

So every caller should use a single FormatUtils::getDigitsOnly from utils/format_utils.h. Here that means adding the include and replacing the loop. The empty or missing phone early return stays as it is. A test should check that getDigitsOnly keeps only the characters 0 to 9, returns an empty string for input with no digits, and that formattedPhone's output is unchanged for masked 11-digit input.